The test helpers can compute an unweighted least-squares gradient, but there is no independent reference for a weighted least-squares loss. Weighted fits therefore can't be checked against optimality conditions. I want a from-scratch reference for the weighted gradient so that tests can verify weighted solutions.

The helpers already include ls_gradient, which builds the plain least-squares gradient. There is also a penalty and soft-thresholding helper, which a KKT-style check (kkt_violation) uses. Nothing covers observation weights, so any weighted solver path would be tested only against itself. I'll add a weighted counterpart. It computes the residual X beta − y row by row, then accumulates w[i]·r·x(i,j)/n into each coordinate. I keep it as naive loops, with no shared code from the solver, so it stays a truly independent oracle. Dividing by n, and not by the sum of weights, matches the "/ n" convention of the comment. Whether the solver normalizes the same way still needs checking.

With all weights equal to 1 the result should reduce to ls_gradient. That equivalence is the first thing a test should pin down. After that, the new gradient can feed the KKT check for weighted fits. Zero weights should drop their rows cleanly. The function does not check that w.size() matches n, so tests must pass consistent sizes.